The fuzz harness's temp-file helper currently moves the whole fuzzer process into its scratch directory so that bare file names resolve there. Changing the process working directory is a hidden side effect that can break code relying on the original directory. Fuzz inputs should still be written to and read back from the scratch area, but the process's current directory should stay where it was.

Today the scratch directory is made with mkdtemp, and the constructor also calls chdir into it. FuzzTempFile::Write first calls Directory() only to force that setup, then opens the bare name relative to the new working directory. Every fuzzer then opens kBlock, kArchive, kText, kSettings or "anim" as relative names. The chdir is the only thing tying those names to the scratch directory. I want to drop the chdir and the unistd.h include, and keep mkdtemp. I plan to include stdlib.h for it, though whether that is the right header still needs a check. The write should use Directory() + "/" + name, and MakeParentOnce and Fail should get the full path too.

Without the chdir, the callers have to know the full path. So I will make Write return the path it wrote, and each harness will pass that path to File::Open, DataFile::Open, OpenMem/OpenDisk and LoadSettings. The sprite harness is different: it writes two files but loads them by a shared base name, so it builds its base from Directory() + "/anim". Names that contain subdirectories still go through MakeParentOnce, which now receives the full path. A test should confirm that the working directory is unchanged after Write and that the returned path opens to the written bytes.